The simulated-board test helpers are heavier than the tests need. Every child run on a board maps shared memory as large as the whole chip plus its spare bytes, and copies every page back into the snapshot. The tests only look at erases, bad blocks, program and violation counts and open descriptors. That costs memory and time per run, on a 16 MiB default chip. The helper file also repeats itself in several places. Trim the snapshot to what is used and tidy the helpers. Also add a plain way to render a child run's status, standard output and standard error as one string, so tests can compare whole outcomes.

Today `RunOn` sizes its anonymous shared mapping as `sizeof(Shared)` plus the chip's full data size plus `page_count() * oob_size`. In the child, `Take` copies all of `c.data(0)` and `c.oob(0)` into that mapping and sets a `taken` flag. The parent then builds `Snapshot` with `taken`, `data` and `oob` strings alongside the erased list, the bad list and the three counters. With the default `Geometry` of 16 MiB, every run maps and copies more than 16 MiB, which is probably never read. I'm dropping `taken`, `data` and `oob` from `Snapshot` and from `Shared`, and the mapping shrinks to `sizeof(Shared)`. `Take` then only fills the counters and the two block lists, and `munmap` uses the same size.

One edge changes meaning. Before, `taken` told a caller whether the child reached `Take` at all. Without it, a child that dies before `Take` leaves a zero-filled mapping, so the snapshot reads as zero programs, no erases and no bad blocks. Any test that checked `snap.taken`, or compared `snap.data` and `snap.oob`, has to be rewritten. I still need to grep the test sources for those fields; the header change breaks compilation there anyway. I could keep the data copy behind an option instead. But if no test reads it, the simplest choice is to drop it, and a test that wants chip contents can read the chip inside its own child.

`InPlaces` and `OnBoard` each wrap a lambda around `InDir` that only constructs an object from the temp path and calls `fn`. I'm replacing both with one template, `In<T, A...>`, which builds `T t(dir.path(), a...)` inside the child, flushes, and scrubs the temp path from both `out` and `err` in a single loop. `T` is deduced from the `std::function<int(T&)>` argument. That works because both callers already pass a `std::function` of exactly that type; a bare lambda would not deduce, but nobody passes one. `Places(root)` and `Board(root, g)` fit the constructor shape.

Some smaller tidying goes with this. `Geometry` becomes a single aggregate initialiser with explicit values: 64 and 128 KiB (probably the spare size and block size), then 0, then `size`. I need to confirm that this matches `sim::Geometry`'s field order and that those values equal the defaults the old code relied on. Otherwise every test chip changes shape. The `Places` constructor likewise fills `BoardPlaces` positionally. It takes the chip, environment block, local log and queue key from `board_default()` and keeps `log_service` null, so I have to check the struct's declaration order carefully. `put` and `get` become inline in the header. The explicit deleted copy assignment can go, because `Places` has const string members, so assignment is implicitly deleted anyway.

The new `Told` helper returns the status, then "out:" with standard output, then "err:" with standard error, on separate lines. It sits beside `Outcome` in the header. Tests comparing two runs can then compare one string and see every difference in a failure message.

For tests, I want a run on a board that programs and erases and then checks the snapshot's erased list, its program count and open descriptors. This confirms the counters still arrive through the smaller mapping. A test should also check that `InPlaces` and `OnBoard` still replace the private directory with "<board>" in both streams, and that the default geometry gives the same page, block and size figures as before.